There is no way to start the game anywhere but the first level. Someone testing or designing a level pack, or a player coming back to a long run, has to play through every earlier level to reach the one they want. I want a `--level N` option that starts play at level N and returns there after the closing screen. A bad number should be a clear usage error. So should a number past the last level file, counting the files a folder stands for. Without level files, any number up to 999 should work against the built-in levels. The help text should describe the option.

Today `parseCommandLine` knows two options that take a value, `--cell-aspect` and `--color-depth`, plus `--color`, whose value is optional. After the loop it rejects more than `kMostLevelFiles` level files with "too many level files: at most 999". `Options` has nowhere to hold a starting level, so every run begins at the first level. I'll add an `int startLevel` defaulting to 1 and make `--level` a value-taking option. That way it gets the existing "needs a value" error and the attached `--level=N` form for free.

The number gets its own reader, `readLevelNumber`, shaped like `readCellAspect`. It calls `std::from_chars` into an int and accepts the text only if it is non-empty, parsed without error, consumed to the end, and between 1 and `kMostLevelFiles`. `from_chars` refuses a leading '+', so "+2" fails. "2.0" stops at the dot, and an overflowing string reports an error, so all of these fall into one message: "bad value '…' for --level: a whole number from 1 to 999". The value goes through `quotedForDisplay` like the others, so control bytes never reach the terminal.

The harder part is checking N against the number of levels. The parser only sees the raw arguments. Once folders can stand for the `.lvl` files inside them, the true count is known only after expansion, which is done outside the parser, in `main`. Rejecting `--level 5 pack/` inside the parser would be wrong. So I'll pull the count checks into a public `levelCountError(levelFiles, startLevel)` that returns an optional message. It keeps the existing over-999 rule and adds "--level N is beyond the last level file, level M". The parser calls it with a start of 1, so it only keeps the early too-many check on the raw list. `main` calls it again after `expandLevelFolders`, with the real start level. When there are no files the start is never too high, because the built-in table has a level for every number.

In `main` I'll print any folder problems first. I'll only report the count error as a usage error when there were no folder problems, since a count built from a broken folder would mislead. Level-file reading then runs on the expanded list, and folder problems also lead to the level-file exit code. After the levels are installed I'll call `startAtLevel(game, startLevel)`. Whether the game really returns to that level after the closing screen, as the help will promise, needs a look in the game code.

The help text gains a `--level N` line saying the range and that the game restarts there. It also gains a sentence on folders standing for their `.lvl` files in byte order of name, so the docs match the new expansion. The `<utility>` include is for `std::move` on the error string.

Tests should pin down that the default start is 1, and that `--level 3`, `--level=999 a.lvl` and `--level 1` parse. They should cover the usage errors for a missing value, "0", "1000", "2.0", "+2" and the empty string. `levelCountError` needs its own cases: no files with 999, 5 files starting at 5 or 6, and 999 versus 1000 files. `--level` also belongs in the help-names-every-option test.